After the video subsystem starts, the program already has text input switched on, even though no window has asked for it. This holds before the first event poll and again after video is quit and restarted. SDL3 semantics say text input stays off until a window requests it. Stray text events and an on-screen keyboard or IME showing up unasked are wrong.

SDL_InitSubSystem forwards the flags to sdl2::SDL_InitSubSystem. Starting SDL2's video turns SDL2's single, program-wide text input switch on. Our layer keeps a per-window notion of text input, and syncTextInput already aligns SDL2's switch with it. That sync probably only runs on later events such as pumps, focus changes or Start/StopTextInput. So right after init, and after a restart, SDL2 is left on. Calling SDL2's stop directly would duplicate logic. Reusing sdl3::syncTextInput from Input.h keeps one source of truth: it should come out off when no window wants text.

I only sync when SDL_INIT_VIDEO is requested and video was not already running (the `running & sdl2c::kInitVideo` check), because a nested init does not restart SDL2 video. Otherwise I would override a window that already asked for text. A test should cover two rounds of init, create, start, stop, destroy and quit. It should check that the native switch is off right after init and right after window creation. It should check that the switch follows the focused window while text input is started, and that it is off again after stop. The native::textInputOn helper exposes SDL_IsTextInputActive for this.